Moving a folder by drag and drop onto a folder that sits on a different bind mount of the same filesystem goes wrong. The move is handled as a single rename, and the kernel refuses to rename across mounts even when the device is the same. Such moves should still succeed: the folder should arrive at the target with its contents, and nothing should remain at the source.

Today RunDropWork plans a single skRename step for a dropped folder when the action is a move, the source's st_dev matches the target's, and nothing exists yet at the destination. The st_dev test is meant to catch crossing filesystems. It is not enough, though. Two bind mounts of one filesystem report the same device, but rename(2) still refuses to cross between them, so the one-rename plan fails. I want a further check that the source's folder and the target folder share a mount id, which statx with STATX_MNT_ID provides. When they differ, the folder falls through to the existing entry-by-entry branch, the same path a cross-device move already takes. If statx fails, or the kernel does not return a mount id, I keep the old behaviour and assume one mount, because refusing the fast path there would change behaviour on systems that worked before. This needs fcntl.h.

The bind-mount test already mounts "a" onto "b". I add a folder "c" containing a file in the plain home and drop it onto b/sub. The test should pin down that a/sub/c/f.jpg ends up as a regular file and that "c" no longer exists at its old place.